The grid scaling benchmark gives timings that jump widely between runs, most of all on virtual machines. Right now each timed run starts on memory the process has to get freshly from the system, so the numbers partly measure how fast the OS hands out pages rather than the work done on the cells. The times for the small and the large grid should compare the grid work itself, and they should be repeatable.

At the moment, OnShownGrid builds a grid and a form, shows them, fills them, times the operation, frees the form and processes messages. Then it calls malloc_trim(0), so the freed memory goes back to the system and the next run touches pages that are not mapped yet. That was done on purpose, so that every run starts cold. But page-fault cost on a VM varies a lot, so both rows_100k_ms and rows_1m_ms, and their ratio 1m_over_100k, pick up that noise. I am turning it around. The malloc_trim call goes, and with it the malloc.h include, which is glibc-specific anyway. In Compare, each size gets one untimed warm-up call to OnShownGrid before its timed call, with the same rows, columns, fill and run. The allocator then keeps the pages it already has and reuses them.

I warm up each size just before its own timed run instead of warming both first, because the 1M grid needs more memory than the 100k run left mapped. I still report the warm-up times as cold_100k_ms and cold_1m_ms. That keeps the page-fault cost visible without letting it into the ratio. The catch is that each benchmark now takes about twice as long. A check should show that the warm counters stay steady across repeated runs, and that the ratio uses only the warm times.